Programs launched from the machine menu run as separate host processes, and nothing keeps track of them. When the main window closes, those apps stay alive, and their history is lost between sessions. Users want the launched programs to be recorded per machine and handled when the window closes (outside demo mode), so that no processes are left stranded.

Right now main builds MachineMenuHost from the machine, the drive table, the volume access and the registry, then passes it into ZarnServices as menuMachine. Whatever the menu launches goes straight out with no owner. That means nothing can list or close those processes later. I plan to add a host process table and a MachinePrograms object whose record file lives in machine->StateFolder(), so the list is scoped to each machine. The menu host gets a pointer to it through RecordProgramsIn, which keeps the menu's launch path the same.

The close-time handling needs the window to exist, so I install InstallCloseApps right after the Zarn window is constructed. I skip it under options.demo, the same way tools is skipped. The new headers for ZarnRestart and HostProcesses have to exist. A test should pin down three things: launching records the program under the state folder, closing the window closes the apps it recorded, and demo mode leaves the closing untouched.